The main window's colour bar works only with the mouse. A unit can be selected only by pointing at it, and its context menu opens only on a right click, so keyboard users cannot work through the grid. Arrow keys should move the selection one unit at a time and stop at the edges of the grid. The selected unit should be visibly framed while the bar has focus. The Menu key and Shift+F10 should open the selected unit's menu as a right click on it would. The settings preview should stay out of the focus chain. The bar should also honour the station's option to show why a unit failed.

Today the bar never takes focus: it sets no focus policy and handles no key events. Selection comes only from the hit test. On every tick, Tick builds a HitInput from the stored pointer position mouse_ and passes it to PrepareFrame, which writes selectedRow and selectedCol into the state's display options. The main window's right-click handler works the same way: it stores the click and runs HitTest. So the only way to select a unit is to put a point inside it.

The obvious shortcut would be to write a new selectedRow/selectedCol into the state on an arrow key. That would not last, because the next tick's hit test selects whatever lies under mouse_ and overwrites it. So I go through the mechanism that already exists. MoveSelection reads the grid size and the current selection under the lock, clamps the target row and column to the grid, stores that unit's centre in mouse_, and calls HitTest. To get the centre I add UnitCentre, which builds a FrameLayout for the current width, height and grid and takes the middle of the cell. I pass true as the last argument of FrameLayout::Make; I still need to check that this matches the layout the painter uses, or the centre could land in the wrong cell. An empty grid makes MoveSelection return early.

The frame should appear only after the keyboard has moved the selection and only while the bar has focus. A keyboardFrame_ flag records that the keyboard was used, and focusOutEvent clears it. On each tick, focusRow and focusCol are set to the selection when the flag is set and hasFocus() is true, and to -1 otherwise. Because the focus fields change the frame, SameFrame should compare them so that toggling the frame triggers a repaint; that still needs a look.

For the menu keys I would rather not call into the main window directly. Instead I send a QContextMenuEvent with reason Keyboard, positioned at the selected unit's centre with the matching global point, so whatever handles right clicks today handles this too. The selection may be -1 when nothing is selected, and the grid may be empty, so both indices are clamped with std::max(grid - 1, 0). Shift+F10 counts only when Shift is the sole modifier. I accept the key event so that Qt does not synthesise a second context menu from the same keypress. Keys other than the arrows and the menu keys go to QWidget::keyPressEvent.

Keyboard support is off by default through EnableKeyboard, which switches between StrongFocus and NoFocus, so the settings preview never steals focus. The main dialog enables it, makes the bar its focus proxy, and gives it focus in OnInitDialog after starting the timer. The dialog also passes ReadDisplayOptions().reasonLine to the new SetReasonLine. SetReasonLine does nothing if the value is unchanged; otherwise it marks the bar dirty and sets repaintAll_, because every verdict box may need to be laid out again. Alongside this, the painter left-aligns the verdict word when a note will sit beside it, and refuses to stack the note under the word if that shrinks the word by more than a quarter.

Tests should check the following. Arrows move the selection by exactly one unit and clamp at all four edges. Arrow keys on a 0×0 grid change nothing. The frame fields are -1 without focus and after focus-out, and follow the selection after a keyboard move while focused. Menu and Shift+F10 deliver one Keyboard-reason context menu event at UnitCentre of the selection, while Ctrl+Shift+F10 does not. A keyboard move leaves the same selection in place after the next tick.